The slow-import scenario is covered by two separate tests: the Misbehaving test checks that a slow import holds up no host thread, and a Worker test checks that a reload requested mid-import is served before a later sync point. Each pays for its own slow import and both cover the same situation. I want that reload guarantee checked inside the Misbehaving test and the separate Worker test dropped, with no loss of coverage.

Today ASlowImportHoldsUpNoHostThread installs slow_import.py and sends 1000 flow events while the import is blocked. It checks that the import has not finished, writes the release file, syncs, sends ten more flows and stops. The reload case lives in Worker's AReloadRequestMadeDuringAReloadIsServed, which sets up the same blocked import under the name reloaded.py. I will fold that check into the Misbehaving test. While the import is still held, I rewrite the script and dispatch EVENT_RELOAD. Then I release the import, sync, and expect "slow_import: second version" in the log exactly once. That pins down both halves: the reload is served, and it is served before the sync point reports. I also delete the Worker test.

I keep the path returned by InstallScript so I can rewrite the file. Unlike the old test, I append a qpp.print line to the existing contents rather than replacing them. The later flow events then still run against the full script. The reloaded script probably re-runs the slow import's wait. It should get past at once because the release file already exists, but that is worth confirming. The test has no later assertions on "slow_import: imported", although that message may now be logged twice.